Several test suites check that no advisory locks are left after a refused or failed operation. The check counts every advisory lock on the whole server, so another test's database on the same cluster can make it fail. The check should count only this test's own database.

The advisory-lock check appears in many test files. In this file the Fixture struct has its own advisoryLocks() member. The timesheet tests have a free function with the same name, and the reference, record-dialog, core and records tests write the query inline. Every copy runs "select count(*) from pg_locks where locktype='advisory'". pg_locks covers the whole cluster, so when tests run in parallel against per-test databases on one server, a lock held by a neighbour's session can leak into the count. That makes the "nothing stays locked" assertions flaky.

I'd rather not patch each copy. I'll put one advisoryLocks() on TestDatabase and filter it to the current database's oid from pg_database. It still counts locks from any session in this database, and that is what we want, since the checks are about the module's connection. Then I delete Fixture::advisoryLocks and the timesheet helper, and point every call site at db.advisoryLocks(). That includes the QTRY_COMPARE_WITH_TIMEOUT in rebuildRefused, which waits for a terminated backend to let its locks go. The existing assertions then pin the behaviour down.